When dumps builds CIF text, the writer collects it in a malloc-backed buffer, and at the end that text is copied once more into the str that dumps returns. On large structures this final copy costs memory and time: for a moment both the buffer and the result hold the whole document. The wanted outcome is for the writer to build its output directly in the memory that becomes the returned string. The plain in-memory buffer must keep working for callers that do not need this.

ByteBuffer owns its bytes through malloc and realloc. grow doubles the capacity, starting at 256, or stretches it to size_ + n when doubling is not enough. It throws bad_alloc if realloc fails, and the destructor frees with std::free. CifWriter holds one such buffer as out_ and reserves 1 << 16 up front. Whatever ends up in it has to be copied into the Python result, because the buffer cannot hand its malloc block to a string object.

I will let the buffer take an optional backing store: a small abstract interface with resize, which takes the old pointer and a capacity and returns the new pointer, and release. I prefer this to a templated allocator or a std::function pair. A virtual interface keeps ByteBuffer a single non-template type that CifWriter can carry unchanged. The bytes-object side can then reallocate the string's own storage in resize. The interface's destructor is protected and non-virtual, so no one deletes a store through this pointer, and the buffer only borrows it. resize must throw bad_alloc itself, as the realloc branch already does. The first call passes a null data pointer. The move constructor must also move storage_ and null it in the source, so a moved-from buffer goes back to the malloc path with null data. The destructor calls release even when data_ is null, so release has to accept null.

CifWriter gains a defaulted storage parameter, so existing callers keep the malloc path. Tests should pin down several things. A buffer on a custom store routes every growth, including the first reserve, through resize with the old pointer. The destructor calls release exactly once. A moved-from buffer does not release. Output with and without a store is byte-identical.